When the backlight driver refuses a brightness level, or the write to the brightness file fails or comes up short, the backlight code says nothing. The panels can be left dark or lit with no explanation. Every path that writes a level should report the failure. That covers switching off, setting a percentage or the full maximum, and the fixed on/off setting. The report should name the level, the brightness file's path and the system's reason. Users then know why the panel did not change.

Right now both set_relative and backlight_set_fixed write the level with fputs or fprintf and then call fclose, ignoring both results. A comment in set_relative already admits it: the driver's verdict on the level only shows at the close, and it is not reported. Because stdio buffers, a sysfs write the driver rejects usually surfaces only when fclose flushes. So checking only the fprintf return would miss the common case. I need to check both calls.

I will fold the write and close into one helper that both call sites and the off path share. It formats the level as "%d\n" and records whether fprintf failed. It saves errno right away, because fclose may overwrite it. It then closes the file, and it takes fclose's errno only when the write itself succeeded, so the first failure's reason wins. Either failure prints "Could not write brightness <level> to <dir>/brightness: <strerror>". That fits the printf-style messages the file already uses. The fixed setting changes from literal strings "193\n" and "0\n" to the numbers 193 and 0, which the "%d\n" format writes as the same bytes.

For the test, I can link the brightness file to /dev/full, where every write fails with ENOSPC. I then check the exact message for each path: backlight_set at the read maximum, backlight_set_fixed on (193), and backlight_set_percent at 0. That pins the level, the path and the strerror text. The existing no-leaked-descriptor test should still pass, since the file is always closed.